Today "Открыть ряд" reads only text files, such as .txt, .csv, .dat, .prn and .tsv. Hydrologists often keep their series in spreadsheet workbooks (.xlsx, .ods, .xls), and opening one produces garbage or nothing. They have to export to CSV by hand first. The open command should accept workbooks directly. When a workbook has several sheets, the user should be asked which sheet to read. After that the usual column choice follows. An unreadable, oversized or too-long sheet should produce a clear Russian message naming the file and sheet, not a silent failure.

Right now ReadSeriesFile reads the file's bytes and passes them straight to ReadSeriesTable as text. It then builds the ImportedSeries from that table, taking the name from the file's base name and using the system decimal separator. A workbook is a zip or binary container, so this text path can never make sense of it. I want to branch early. If LooksLikeWorkbook says the bytes are a workbook, I read a sheet through the workbook reader. Otherwise I keep the existing text parse. Both paths produce a SeriesTable, so everything downstream stays untouched.

To keep that single downstream path, both branches fill one std::optional<SeriesTable>. A nullopt means the user cancelled or the read failed, and the error was already shown, so ReadSeriesFile simply returns nullopt. The sheet choice goes through the FileDialogs interface as a new ChooseSheet, which returns an index from 0 or nothing on cancel. That keeps the code testable with the fake dialogs, like ChooseColumn. I only ask when there is more than one sheet; a lone sheet is read silently. I don't fully trust the returned index. The Qt implementation uses indexOf on the picked text, and a fake can answer anything, so I treat a negative or out-of-range value like a cancel instead of indexing past the names.

Faults map to messages in one place. TooManyRows names the sheet, the book and kMaxWorkbookRows. TooLarge says the book is too big for a series. Everything else gets a generic "cannot read the book" message. If the sheet-name listing fails or returns an empty list, I show the message for its fault with an empty sheet name. If ReadWorkbookSheet fails, I pass the chosen sheet's name so the too-many-rows message can cite it. The command-line reader needs the same ability, with a --sheet option, and the open dialog's filter should list the workbook extensions. Both probably belong to the same piece of work.

Tests should cover several cases. A single-sheet .xlsx should open without asking. A multi-sheet book should show its sheet names to ChooseSheet, and the answer should pick the right table. Cancelling the sheet choice should return nullopt with no error shown. A corrupt book should show the generic message. Plain text files must still parse as before.